In the setup dialog's locations editor, pressing New while a location still called "new" exists quietly jumps to that location, so the user never learns why no second one appears. Pressing New should instead tell them to rename the existing "new" location first. Also, typing a name with blanks at either end is accepted even though the locations file cannot keep those blanks. Such a name should show red and rename nothing. The list and combo box should only change when a rename really happens.

Right now the New button handler looks up kNewLocationName itself. If that name exists, it calls LocationChosen on it and returns. Otherwise it calls editing_->NewLocation(), shows "There is no time zone to give a new location." on failure, and calls Refill either way. That duplicates a rule the editing layer should own, and it gives no explanation. I want the editing object's NewLocation to refuse when an unrenamed "new" exists, and probably to show its own message there. The dialog then refills only on success. It shows the time-zone message only when NewLocation fails and no "new" location exists, so the user never gets two messages. I still need to check that NewLocation really reports that case itself.

RenameChosen builds its own test: the trimmed name must be non-empty, and no other location may own it. That misses names with blanks at an end, which the file would lose. I'll call a shared check, LocationNameProblem, with the locations, the name and current_, and treat an empty result as usable, so the dialog and the file agree on one rule. I'll also update the combo item and list line only when editing_->Rename reports success, which means Rename must return a bool.

The NamesStayUnique test should pin this down. Clicking New a second time keeps the four names and records exactly one message. Pasting " Sydney Harbour " then leaves "Sydney" unchanged, because of the blanks at its ends; current_ stays on Sydney now that New no longer selects "new".